Every TLS channel today builds its own OpenSSL context from the identity and throws it away after one connection. In the fuzz harness that means rebuilding the server's setup on every input. The wish is to set up each side's TLS configuration once and reuse it for every connection, including across threads. The harness should then exercise the server exactly as the real receiver sets it up.

Right now the fuzz target keeps a static `tls::Identity` and constructs each `tls::Channel` with `Role::server` and that identity. The `Channel` constructor calls `make_context` every time, creates the SSL from the context, and then frees its own reference. So each fuzz input pays for a fresh context, and the harness only approximates how the receiver builds its side. Channels are now built from a shared `tls::Context`, which holds the role, the fingerprint, the SSL_CTX and any setup failure. I'll make the harness keep a static `server_side()` context, created once from a freshly generated identity the way the receiver creates it, and pass it to each channel.

The identity can stay a local `const`, because the context copies what it needs, including the fingerprint. A context that failed to set up still yields a failed channel whose why() comes from the context. That means the harness loop needs no change. The sender's rules, the fake receiver's `secure` and the tls tests also move to contexts.